The end-to-end test helpers can't cover two situations. They always start the service with both providers on the "premium" plan, so nothing exercises Alpha Vantage on a different plan. The only graceful stop they offer is SIGINT, but a service manager stops the service with SIGTERM. Tests need to reach both cases so behaviour there is actually checked.

Right now ServiceConfig builds the working-folder JSON with both provider entries hard-coded to plan "premium". It only takes the fetcher list and a log level. ServiceProcess can stop the child with SIGINT through Interrupt or with SIGKILL through Kill, but it has no SIGTERM path. I'll add a third parameter for the Alpha Vantage plan with a default of "premium", so every existing caller still produces the same config. I'm not adding a general per-provider plan map, because only Alpha Vantage needs variation now and a defaulted string keeps call sites simple. Polygon stays fixed at "premium". The plan is inserted into the JSON as raw text, so callers must pass a plain plan name with no quotes.

For stopping, I'll mirror Interrupt: send SIGTERM, then return process_.Wait(). The header comment should say this is how a service manager stops the service. Tests should pin down two things. A config built with a non-premium Alpha Vantage plan must actually drive plan-dependent behaviour. Terminate must yield the same clean exit status and shutdown output that Interrupt does.